The simulator can only measure blocking by running a full simulation. There is no way to ask it for the reduced-load analytic estimate, either instead of simulating or next to the simulated result. Users want an `--estimate` option that gives that estimate quickly. It should optionally take the choices simulate, conversion and independent, alone or separated by commas. It should also refuse combinations that make no sense when nothing is simulated, so people don't get silently ignored settings.

Today the long-option table takes options such as `json` with a value setter, and `scan_long_options` walks the arguments and then checks cross-option rules like `--max-batches` needing `--precision`. I'm adding an `estimate` entry with an optional value. It sets `o.estimate` and splits the value on commas, matching each word against conversion, simulate and independent. Any other word gets an error that lists the choices. The loop takes `min(find(',', start), size())` as the end of each word, so a missing comma ends at the string end. A bare `--estimate` gives an empty value and the loop doesn't run at all. Empty words, as in a leading comma or "a,,b", fall into the error branch. That is probably fine, but a test should pin it down. I also need `<algorithm>` for `std::min`.

Without "simulate", the estimate replaces the simulation, so `--check`, `--parallel`, `--precision` and `--ci` would have nothing to act on. I reject them after the scan and name the first one found. The message points users to `--estimate:simulate`. Doing this after the loop, rather than in each setter, makes the check independent of argument order. Elsewhere, the LongOptions fields, skipping result-file opening, the estimate-only path in main and the JSON estimate field all need to change together with this. Tests should cover each word, comma lists, an unknown word, and each conflicting option with and without "simulate".